Each group in the duplicate-find result says whether the group as a whole is already linked, but no copy says whether it on its own already shares storage with the others. A client showing the copies cannot tell which ones a link would still change. Each copy should report its own linked state.

The find command's JSON gives each group an `alreadyLinked` flag and a `reclaimableBytes` figure. For each copy it gives `modelId`, `source`, `device` and `inode`. In the three-store test, the group reads `alreadyLinked` false before linking. After the link, a second find reads true with zero reclaimable bytes. To show which copies are done, a UI would have to compare inodes itself. I'll have the copy serialiser write the copy's `already_linked` field as `alreadyLinked`, next to the inode. Whether that field already exists on the copy type, and how the scanner sets it, still needs checking. Reusing the group's camelCase key keeps the API consistent.

The test should pin down that, in the first find, the hub copy at index 0 (`hf-models--pub--tiny`) reads true and the copy at index 1 reads false. Index 0 is probably true because the hub blob is already shared with its snapshot path. After the link, every copy in the group should read true, matching the group flag.